The Form3 window has no keyboard way to leave it. Pressing Escape does nothing, and it does not take on the shared look the other windows are getting. Escape should do what clicking its close picture does, which ends the program, and the window should match the rest.

Right now Form3's constructor runs InitCallsResources and setupUi, makes Label1 and Image1 drag the window, and connects Option1 to callModeChosen. Nothing handles keys, so a keyboard user can't close this window the way a mouse user does with the close picture. The window also gets no common styling. Form4, Form5, Form6, the Dialer and others are getting the same treatment, and Form3 would stand out if I skipped it.

I'll use the shared helpers from look.h and windowkeys.h rather than overriding keyPressEvent here. That keeps the behaviour in one place. ApplyLook goes right after setupUi so the widgets exist when it runs. Escape calls engine_.endProgram(), the same action Form4, Form6 and the Dialer use for their close pictures. I'm not setting a default button, because Form3 chooses the mode with radio buttons, so Enter has nothing obvious to trigger. A test should check that pressing Escape on Form3 ends the program exactly as the close click does.